The full-repaint and scroll-repaint benchmarks each repeat the same setup. Both fill a list, scroll it to the middle, make a view-sized image and loop over the benchmark state. Only the per-iteration render call differs. This copy makes it easy for the two to drift apart, and it makes adding another repaint variant tedious. I want the setup shared so each benchmark states only what it renders, with measured behaviour unchanged.

Today FullRepaint and ScrollRepaint each build a List, call Fill and ScrollToMiddle, and allocate a kViewWidth by kViewHeight RGB32 QImage. Each then loops over the state and calls DoNotOptimize on the image bits. ScrollRepaint also keeps a step variable that flips between 0 and 1 and passes it to ScrollAndRender, so it alternates between two neighbouring rows. I will pull this scaffolding into one template that takes the List type and a render callable. The callable gets the list, the image and an iteration counter. A counter is more general than the flip-flop state, and it lets ScrollRepaint rebuild the alternation as i % 2 while FullRepaint simply ignores it.

Passing a lambda, rather than a virtual hook or a flag, keeps the call inlinable and adds no overhead inside the timed loop, which matters in a benchmark. There is one small difference. The old code flipped step before the first call, so it started at 1. The new version starts at 0. That only changes the phase, which should not affect the timing. The int counter could in principle overflow on an extremely long run, but benchmark iteration counts are probably far below that. No registrations should need to change, since both templates keep their signatures.